Spinning the mouse wheel over the settings window should scroll the page. Today it can instead change a combo box or number field that happens to be under the pointer. Wheel behaviour should be the same in every window, including when the settings dialog is opened without the main window.

Today TFormSettings sets its scroll area's wheel step through InstallWheelStep, but nothing in its constructor sets how value widgets react to the wheel. The combo-box handling was probably tied to a dedicated InComboBox class, and a screenshot-related file now drops its include of that header. I would rather have one application-wide wheel rule in platform/qt/WheelRule.h than subclass every combo and spin box. TFormMain installs it next to InstallApplicationHelpKey, so every window gets it, the same way F1 works.

The settings dialog also calls InstallWheelRule in its own constructor. The screenshot code probably builds the dialog without a TFormMain, and the rule must still apply there. So InstallWheelRule has to be harmless when called twice, which still needs checking. A test should pin three things. Wheeling over an unfocused combo box or NumberEdit inside the scroll area scrolls the page and leaves the value unchanged. The dialog behaves the same when built standalone. A second install does not change behaviour.